When adding an entry to the CPU Ethernet mask dialog fails, because the agent refuses the write (for example, the row already exists and createAndGo is inconsistent), the failure is not handled cleanly. The dialog should report the failure on its status line, not in a popup message. It should leave no list entries marked as excluded, and should return to its no-selection state with Add enabled and the ID field cleared. This keeps the dialog usable after a refused write.

The test creates the row for ID 3 directly over SNMP by setting the status column (.8.3) to 4, which is createAndGo. The dialog does not know the row exists, so its own Add makes the agent answer with inconsistentValue. Today that error path probably shows a message box, or leaves the items that Add flagged with Access::Excluded still flagged, or leaves the dialog halfway through editing with Add disabled and the ID still filled in. The error path has to report the failure the same way a successful write is reported, on StatusPanel0 with a "Set: " prefix, and then restore the flags and reset the selection.

I want the write path in the form to handle failure and success in one place: always clear the Excluded bits it set, then run the same reset that a finished Add runs. The test should pin several things. No popup appears. The status text starts with "Set: " but does not say "Set: Ok". No list item keeps Excluded. AddButton is enabled and IDEdit is empty. Finally the test destroys the row by setting the status to 6, so that later tests start clean.